The note manager window draws all three arrangement preview pictures (stack, cascade, scatter) and both tray-button faces at two densities as soon as it opens. Most sessions show one preview or none. Opening should draw only what is actually displayed, and only at the screen's real density.

Today the frmManager constructor fills imgNote1, imgNote2 and imgNote3 up front with ManagerPictures::Pixmap for Stack, Cascade and Scatter at devicePixelRatioF(). ShowPreview then only picks one of the three to set on imgNote. So every open pays for three drawings, even though at most one preview is visible at a time. I'll drop those three calls from the constructor and make ShowPreview lazy. It maps the arrangement to the held pixmap and its Picture: 1 is Cascade, 2 is Scatter, anything else is Stack, which keeps the current fallback. If that pixmap isNull, it draws it once, and then sets it on imgNote. Caching in the member, rather than redrawing on every call, keeps switching back and forth cheap. I need the ManagerPictures include in this file for that.

The same idea applies to the icons. ManagerPictures::Icon currently adds 1x and 2x pixmaps eagerly. It becomes a QIconEngine that draws at the painter's ratio on demand, handles disabled and other modes through the style, and keeps nothing in memory. There is one edge case: the pixmap is cached at the ratio the window had when it was first shown. If the window later moves to a screen with a different density, it keeps the old ratio. That was already true before. A test should check that each arrangement value gives its own picture and that an unknown value falls back to Stack. It should also check that a second call reuses the stored pixmap and does not redraw it.